When the machine link is on, the light controller's serial line opens during start-up before the configuration file has been read. A "COM2_Device:" mapping in the config, such as a USB adapter path, is therefore ignored, and the lights open on the wrong device. The line should open on the configured device.

The OpenLightChannel step runs before the step that reads the system configuration in full. It calls link.auxOpen and openAuxChannel using whatever link.settings holds at that moment, and the device mapping from the config has not been applied yet. The fix should not move the full config read earlier, because later steps and applyConfig depend on the current order. Instead, in this step I read the config file from home.file(kConfigFileName) into a throwaway SystemConfig and copy only its comDevices into link.settings.deviceOverrides. If the read fails, the settings stay as they are. I do this after the simulate branch, so a failed simulation start still returns early. applyConfig later rebuilds link.settings through linkSettingsFrom, which probably carries the overrides through. That needs a look.

Separately, applyConfig should pass config.minScanR to vision_.

A test should write a config with a COM2_Device mapping, stub link.openPort to record the paths it is asked to open, run startUp, and check that the first path opened is the mapped device.